The window-creation parameters go by the vague name "spec" everywhere: the backend interface, the SDL and headless backends, the SDL window wrapper, the startup code, the test harness and the tests. The name says nothing about what the value means. I want these call sites to read as "the caller's requested geometry and style," with no change in behaviour.

Today `Backend::CreateMainWindow` takes a `WindowSpec` named `spec`. `HeadlessBackend` copies it into a member `spec_`, returns that member from `LastWindowSpec()`, and reads `spec_.x` and `spec_.y` in `ClientOrigin()`. The SDL path passes `spec` through to `Window::Create` and reads `spec.doubleClicks`. "Spec" reads like a specification the backend fulfils exactly. In fact the value is a request, and the SDL `Window::Create` adjusts it: it subtracts the frame sizes and offsets the position. I'll rename the parameter to `request` and the headless member to `windowRequest_`, so the stored copy is plainly what was asked for.

I'm keeping the type `WindowSpec` and the accessor `LastWindowSpec()` as they are. Tests call that accessor by name, and renaming the type would spread across every file for little gain. Every override and caller will change together: the interface declaration, the SDL backend, the SDL window, `MainWindowSpec`, the library start helper, and the frame-loop test's local variable. Nothing about behaviour changes. The existing test checking width, height, centring and style should still pass untouched apart from the local rename.